The servers-popup test that taps a server and expects the matching Samba folder to open assumes the main list has exactly three items and that the share is third. If the list's contents or order change, the test breaks. It should find the share entry by its text.

Right now the test in ServersPopupTest, after the softkey press returns to the main form, asserts that MainList has an item count of 3 and taps index 2. The intent is to open the \\CORVNAS\corvshare folder, but that is only encoded as a position. Any extra entry or reordering in the main list makes the count assertion fail, or worse, taps the wrong item. The failure would then look like a Samba problem when the list layout is what changed.

I'll collect the item texts through the existing ItemTexts helper and std::find the exact L"\\\\CORVNAS\\corvshare" string. I'll assert the entry is present, then tap at its computed index, converted to int. That needs the algorithm header. I'm dropping the fixed-count check entirely, since the number of items isn't what the test is about. The rest of the test keeps waiting for the folder form, so what it pins down is that tapping the share's own row opens that share.